The candle-count texts of one analysis are read several times: once for the count labels, again for the projection in the analysis, and again when the click display is composed. Each pass converts the text separately, and not always the same way. The display should show exactly the counts and projection the analysis worked out, from a single reading.

Today `Analyze` sets `r.time` from `DescribeCandleCounts(in.abText, in.bcText)`, then overwrites it with `ProjectCandles(..., true)` when a pair matched. `ComposeClick` ignores `r.time` and calls both functions again on the raw texts, passing `matched` as a hard-coded true. `ProjectCandles` itself re-runs `DescribeCandleCounts` to decide whether the counts are given. Whether a count is given comes from `WholeNumber`, but the values come from `LeadingNumber`, so one text goes through two different conversions. I want one measuring step that reads each text once with `WholeNumber` and takes `matched` from the real match result. The two text builders then only format a `TimeProjection`, and `ComposeClick` passes them `r.time`. `cdCandles` should be formatted from the stored `t.cdCandles`.

Analyze now fills `r.time` only after the direction check, so when the direction is None, `r.time` keeps its defaults. I still need to check whether `ComposeClick` reaches the count labels in that case, because otherwise they would read "NOT GIVEN". Other callers of the old signatures need updating as well. Tests should pin down that a count of 0 or a non-number shows "NOT GIVEN" and "Missed", that no projection is made when there is no match, and that the time ratio is bc/ab rounded half-even to 3 places.